The settings-file tests have grown into a set of near-duplicate cases. Three tests each rebuild the same byte prefix by hand to probe the two trailing strings. The foreign-file case sits apart from the missing-file case. The round-trip test spot-checks a handful of fields instead of proving that every field comes back. I want the same behaviour covered more compactly, with short comments saying what each test guarantees. A reader should see the file-format rules at a glance, and a new field that fails to round-trip should make a test fail.

Today the missing-file test checks the written bytes against kDefaultDump and then asserts Sample, SampleIndex, TempScale and SenderCode one by one. A separate test writes "hello world" into the file, loads it, and expects Sample to reset to 10 and the file to become kDefaultDump again. Both describe the same rule: anything that is not our file ends up as the defaults, byte for byte. Once the dump itself matches, the individual field asserts add nothing. So I fold the foreign-file case into the missing-file test on the same object. I overwrite the file, set Sample to 125, call Load, and check that Sample is back to 10 and the dump matches again.

The round-trip test sets every field to a non-default value and saves. It then loads into b, resaves, and compares bytes, but it also asserts about eight fields of b by name. That byte comparison is the real guarantee. A field that Load skipped would keep its default in b, and b's save would differ from the first file. So I keep the layout checks on the saved bytes: Mode at offset 36, PortIndex at 37, and the total size of 149 plus the two string lengths. I also keep one field check on ServerFolder, the last field stored, and rely on the byte equality for the rest. A comment says why every field must differ from its default.

The three string tests each copy the first 141 bytes of kDefaultDump, append a shell string and a server string, write the file and load it. They differ only in the input and the two expected values, so one table fits. The cases are: a length of 5 covering "ab\0cd", which reads as "ab", with "/srv" after it; a length of 300 with 300 'x' bytes, skipped so the shell path stays empty and "/data" is found; and a length of -1, which stops reading so ServerFolder keeps the preset "keep". I preset ServerFolder to "keep" in every case. The first two overwrite it, so their expectations hold. For the negative case I now also assert that ShellPath is empty, which probably relies on the default-constructed value. Each case loads into a fresh object, so nothing leaks between rows.

To build the length prefix I need to write a 32-bit value at an offset in a byte vector. The random-bytes test does the same thing with memcpy and four hand-written version bytes. A small PutAt helper covers both, and the version becomes the uint32 0x6023. That assumes little-endian storage, which the old bytes 0x23, 0x60, 0, 0 already assumed. If the fixture support has no such helper yet, it has to be added there. With memcpy and the stream usage gone, <cstring> and <fstream> can leave the includes. I add <limits> and should check what in the file needs it.

For the safe accessors, the in-range half lists seven equal-checks. I collapse them into one comparison of two vectors of double. Every expected value (12, 8, 6000, 7200, 500, 99, 0.5) is exactly representable, so exact equality is fine. A failure also prints all seven values together.

What the tests must still pin down is unchanged: defaults byte for byte, foreign files replaced, full field round-trip, the unaligned layout, the three string-length rules, no crash on random input, and accessor fallbacks. I should run the suite to confirm the merged cases still fail when the behaviour they guard is broken.